On the Coupon screen, removing a row from the coupon table means reaching for the Delete button, and a row removed by mistake cannot be brought back from the keyboard. Pressing Delete with the table focused should remove the selected row, and Ctrl+Z should restore the last row removed. The text boxes must keep their own Delete and Ctrl+Z behaviour.

In buildTable, the gCpon table view only connects its cell clicks and header clicks, so it ignores the Delete key and Ctrl+Z. The Delete button's new hint already promises both keys: "Delete the selected row (Delete; Ctrl+Z brings it back)". I mean to wire the keys to the existing Coupon::DeleteData and Coupon::UndoDelete slots. If those slots do not exist yet in the shape I need, they still need a look or need adding.

I am not putting these keys in the window-wide screen key table that Coupon::PressKey serves. Delete and Undo in that table would take the keys away from the line edits and the plain text edit, which use them for editing. Two QShortcuts with Qt::WidgetShortcut context, parented to gCpon, fire only while the table has focus. A test should pin down three things. Delete on the focused table removes the selected row. Ctrl+Z then restores that row. Delete inside a text box still edits the text and leaves the table alone.